Bids on different auctions that fall due at nearly the same moment go out one after another, because every site request blocks until its answer arrives. A late bid can therefore miss its moment. The site requests should become awaitable so bids can run side by side. Sign-in and sign-out from the main window must still finish before the code after them runs.

Once `SiteLogin::login` and `SiteLogin::logout` return coroutine tasks instead of finishing before they return, `startLogin` breaks. It calls `login.login(...)`, then `endAccess()`, then reads `login.outcome()`, so without a wait it would unlock the windows and read an outcome before any answer came back. `logout()` has a similar problem: the local `SiteLogin` would be destroyed while its request is still running. I could make `startLogin` itself a coroutine and await all the way up, but the rest of this code expects to run in order, and that would spread into every caller. So I wrap both calls in a helper that waits in place for the task, probably by running the event loop until it is done, and include the header that provides it.

The same wrap goes on the update fetch and the auction-registry reads. The bid queue and `Bidder` are the places that really await. While `startLogin` waits, other events can run, including queued bids. That is acceptable, but a test should pin down three things: the outcome is read only after the login completes, `endAccess` still runs on a communication error, and logout finishes before `logout()` returns.